Reading the palette lists and master.txt at start-up goes through C++ file streams. Those streams pull in the library's locale machinery, about half a megabyte that nothing else in the program uses. Start-up should read these files with the system's own calls and parse the bytes from memory. The lines read must not change, including CR/LF handling, the line-length bound and partial reads.

Today `LineReader` only takes an `std::istream` and refills a 16384-byte `chunk_` from its streambuf. Callers like `readListFile` and `loadMasterFile` open an `std::ifstream`, and that is what drags the locales in. The list loaders will read small files whole through `readRegularFile`, under a 1 MiB limit. Only a longer file goes to a stream. So the reader needs a way to walk bytes already in memory. I will give `LineReader` a `std::string_view` constructor. It sets a `data_` pointer to the bytes, `end_` to their size and `eof_` to true. `readLine` then scans `data_` instead of `chunk_`, and `fill()` never has to refill. I prefer this to wrapping the bytes in an istringstream, which would bring the locales straight back. The view must outlive the reader. I will delete copying, because a copied reader's `data_` would still point into the original's `chunk_`.

This test file must prove that both paths read the same lines. In `ReadsTheLines` I will check every case through a new `readAllInMemory` as well as the stream path. The edge cases to pin are a `\r\n` split and lone `\r` or `\n`, a line exactly at `kMaxLineBytes` that still reads, and an over-bound line that ends the reading after "a". `FieldReader` and `MasterList::read` need the same in-memory path. A separate test covers the over-a-megabyte streamed case.